The search-filter tests have become hard to read and extend. The table of texts for the size, duration and date parsers gives every row three columns, and most of them say "none". Each walk case builds its filters through a small lambda, which is several lines of ceremony to set one or two fields. Adding a case means copying that boilerplate. I want the parser expectations kept as plain data, one text and its readings per line, and each filter case to state only the filters it sets. Coverage and results must stay exactly as they are now.

Today the first test holds an inline array of twenty rows. Each row is a text plus three optionals for size, duration and date. The loop checks ParseSize, ParseDuration and ParseDate against each row. Nearly every cell is std::nullopt, so the one value that matters in a row is buried among them. The describe check then builds a SearchFilters and assigns four fields one statement at a time. In the walk test, a `with` helper takes a lambda, applies it to a default SearchFilters and returns the result, and every case that sets a filter goes through it.

For the parser table I'll move the data into a tab-separated file in the golden directory, read through FINDLARK_GOLDEN_DIR. The project probably defines that already for other golden files, but I need to check the build passes it to this test. Each line is a text, a tab, then what the parsers made of it. For each text the test builds a string of the form "size 1024", or "duration 1800", or several parts joined by ", ", or the empty string when nothing parses. It compares that string with the file's second column. This reads better than three optional columns, and it also catches a text that two parsers both accept, which the old layout expressed only through nullopt cells. I'll keep TZ set to UTC, since the date values depend on it.

The reading loop has edge cases. The empty-text row is a line that starts with a tab. getline with the tab delimiter extracts nothing, consumes the delimiter, and still succeeds, so that row is read. A trailing newline at the end of the file just makes the next getline fail, which ends the loop cleanly. The risk I can't ignore is a missing or misplaced file. The loop would then run zero times and pass silently. So I count the rows and expect exactly 20, the same number the inline table had. That pins both that the file was found and that no line was lost.

For the filter cases I'll use designated initializers and drop `with`. That needs SearchFilters to be an aggregate, and I should confirm it has no user-declared constructors. The designators must also follow declaration order. From how the fields are used, the order is probably exclude, minSize, maxSize, changedAfter, changedBefore, wholeWord. That is why "at most 1 KB" becomes {.exclude, .maxSize}, listed in that order rather than the order the lambda set them. The same goes for the whole-word case and the DescribeFilters call. With -Wextra, naming only some fields triggers -Wmissing-field-initializers. I'll silence that for this file with a pragma and a comment explaining why, rather than writing out every field, which would bring the noise back.

I considered keeping the inline array and just writing it more tersely. A file is easier to review as data and matches how other tests are moving toward golden files. The tradeoff is one more file for the build to find, and the row count covers that.

The expectations themselves must not move. The twenty texts and their values, including the rejected ones ("2026-02-31", "07/12/2026", "10 XB", "-5", the empty text), go into the file unchanged. The walk cases keep the same paths.